For periodic domains, a cell's edge list can name the same neighbouring seed more than once. Each time it names a different periodic copy of that seed, and in a small periodic cell a seed can even face copies of itself. Today the lists only hold the seed number, so these edges look alike. The later checks that pair edges across cells and drop near-degenerate ones then compare the wrong edges and merge edges that should stay apart. The cell lists need to say which copy each edge faces. Non-periodic cells should keep their current layout and cost.

Right now a CellBlock keeps, for each vertex, an x, a y and a neighbours entry. CellView hands out pointers to those three arrays along with the size, and CellLists::cell builds the view from the block's begin offsets. Anything downstream that wants to know whether cell j names cell i can only compare seed ids. In a periodic domain that is not enough. Seed j can border i along several edges, each against a different translated copy. A cell can also border its own copies, for instance across the sides of its start rectangle. An id alone cannot tell those edges apart.

I'll add a per-edge shift to the lists. It names the copy as a whole number of periods in x and y. I'll pack it into a 16-bit code, two signed bytes with sx low, so that the code for the seed itself is 0. That keeps it compact next to the int32 neighbours. The cost is that shifts are limited to what one signed byte holds, which is more than enough for nearest copies. I also need the inverse: if i names j's copy at +s, then j names i's copy at -s. An `opposite` helper gives the pairing check a single place to get that from.

Non-periodic lists should not pay for this, so `shifts` stays empty for them. The view carries a null pointer in that case, and an accessor `shift(k)` returns 0 when the pointer is null. Consumers can then use one code path for both kinds of list without branching on "periodic" everywhere. `append` takes a nullable `copies` pointer, and `clear` must also empty shifts. I considered a parallel CellLists type for periodic cells, but that would duplicate every consumer. An always-filled shifts array would waste memory on the common case.

Other places have to follow. The code that builds cells must push shifts alongside neighbours when the job is periodic. That includes edges on the start rectangle, which face the cell's own copies. In the edge classification, `names` and `shared_length` must match on both id and shift, using the opposite shift. `remove_dropped` must carry shifts through. When it joins neighbouring edges it should treat them as the same only if both the id and the shift agree. One edge case: a block where some cells have shifts and others do not would break the indexing. So for a given block, appends must be consistently with or without copies. I probably should not mix them.

A test should build a small periodic configuration where one seed borders another through two different copies. It should check that each edge carries the expected shift and that the pairing check finds the matching edge on the other side through the opposite shift. It should also check that a non-periodic run produces empty shifts and unchanged results. Round-tripping the packing for negative values such as (-1, 1) is worth pinning down too.